A nearby map search can come back with an enormous list of places, for example ten thousand, and the searcher should not hand all of them to the delegate. It should deliver one normal answer with only the first two hundred places, in order, matching how other list answers are bounded.

The other list-bearing responses (news, discloses, comments, focus) already keep only the first answer::kMaxListRecords entries of a long list, which their test names put at two hundred. The map searcher probably parses its `data` array on its own and keeps every entry. That would leave it as the one list answer a misbehaving or hostile server can inflate without limit. I still need to check where the searcher builds its places so the same bound can apply there. I want to truncate rather than fail. A long but well-formed list is still a usable answer, and the existing hostile-list tests treat it as truncated, not as malformed. Failing would also drop the useful first results.

The edge cases are that truncation keeps the leading entries in their order, and that the delegate is still answered exactly once with one result. The test scripts kNearby with ten thousand titled places and runs nearby(30, 120). It waits for one answer and checks for one result holding 200 places, the last titled "地点200".